The console has no way to look back at what changed in the home over time. Users want a "history [DEVICE] [SPAN]" command. It should show the recorded changes of one device, or of the whole home, over a recent span. The changes come from the history file, oldest first. Errors should be told clearly when the file cannot be read or the device is unknown.

Today the front end handles show, scene, call, suspend and similar commands, but nothing reads the history file. I am declaring a RunHistory member on FrontEnd. It takes the text after the word "history", which the parser has already checked, plus the outcome to fill in. It reads the current unit's serial number while holding m_Mutex only briefly, the same way DeviceNames copies under the lock. Then it hands the file read to a separate history command routine, so file I/O does not happen while holding the mutex. On success it reports the answer through m_pReport. On failure it sets sError, and it sets bRefused when the routine returns status 2 (an unknown device), so that --do ends with 2 as it does for a line that is not a command.

Other parts must change too. The command table needs a kHistory row and parsing that rejects a span it cannot read. RunCommand needs a kHistory case. ReportCommand must print the error even when failure lines are otherwise unshown, because nothing else explains a failed read. When no engine is attached, the unit number is probably 0; that needs a look. Tests should pin down the default 24h span, parsing of a device name versus a number, the refused status for an unknown device, and the error text for an unreadable file.